The naming module exposes functions with Chinese or mixed-case names (确定是需要下载, 重命名保存路径, UniqueFilePath), and it includes helpers from an "app" folder that is being renamed to "platform". These names don't match the camelCase convention used elsewhere and are awkward to type and search for. Rename them to consistent English camelCase, keeping their behaviour unchanged, so callers and tests read naturally.

Right now this file defines 确定是需要下载, which decides whether a row still has to be downloaded and, under the skip policy with an existing target, marks the row Finished. It also defines 重命名保存路径, which picks a free target name with a bracketed counter, and UniqueFilePath, which finds a free "base[0001].ext" variant. The names are a mix of Chinese identifiers and PascalCase, unlike neighbouring code that is moving to camelCase (InetControl's stateChanged, Method1Transfer's siteRoot). I'm renaming them to needsDownload, chooseTarget and uniqueFilePath. I'll keep the old Chinese phrase in the header comments in 「」 so anyone who knows the old terms can still grep for them. The FileHelpers include also moves from app/ to platform/.

Nothing about the logic changes: signatures, parameter order and return types stay the same. Every caller has to follow, including the Scheduler's prepareRow and tickMethod2, and I still need to check for other users. The existing Naming tests, covering the rename-target table, the unique-path table and the skip policy, should pass unchanged once they use the new names. That confirms the rename is purely mechanical.